Drawing a top-down DIB with SetDIBitsToDevice paints the wrong pixels, or none, when the source rectangle does not start at the top row. The graphics library paints this way: one rectangle at a time, with the scan-line arguments set to the rectangle's height counted from scan 0. Top-down pictures should land with the requested source rectangle at the requested place, while bottom-up banded drawing keeps working.

Today SetDIBitsToDevice treats both orientations alike. It copies the header, shrinks biHeight to `lines` and decodes only that band. For a top-down DIB it then sets firstRow to startScan and srcTop to sy. When a caller passes startScan 0, lines equal to the rectangle's height, and sy 2 on a 4-row picture, only rows 0–1 are decoded, so rows 2–3 of the source are never there to copy. For top-down bits the pointer always starts at the top row and covers the whole picture, so I decode the full height with the caller's bmi and leave firstRow 0 and srcTop at sy. Only the bottom-up path keeps the banded decode. Its firstRow becomes height − (startScan + lines).

While the header copy is confined to the bottom-up path, I tighten it. biSize must be between 40 and 124, a zero biBitCount is rejected, and the colour-table shift is clamped to 8 bits. I match the same 124 limit in ReadFormat and GetDIBits. The test draws a 4×4 top-down picture with distinct pixels at (1,2), size 2×2, from source (1,2), scan 0, two lines. It expects a return of 2, those four pixels equal to the source, and every other pixel still 0.